On screen, window text drawn with the IPA faces at small sizes is hard to read. The narrow half-width letters smear together. At 9 pt, the fixed Gothic "m" in its 6-pixel cell turns into a grey block, and half-width katakana in menus, such as "ﾌｧｲﾙ", fade to faint thin strokes. Text at the usual window sizes should be crisp, pixel-aligned and free of grey fringes, the way the original designs' bitmap faces looked. Larger sizes and printed figures should keep their smooth outlines.

FontFamilyFor maps a design's face name to an installed family. Qt then renders that family through fontconfig and FreeType, using whatever defaults the system has. Those defaults usually mean antialiasing with light or no hinting. The IPA faces' own grid-fitting table asks for monochrome, grid-fitted drawing from 9 to 16 pixels, but that request is ignored. Narrow glyphs therefore lose their stems and counters. The TwipsToPixels and TwipsRect helpers only handle geometry and have no part in this.

I want the fix to be narrow, so I won't switch off antialiasing for the whole application or set QFont hinting preferences on every font. A per-font setting would reach every size, including printing and twips metrics, and Qt's hinting preference alone does not turn off grey levels under fontconfig. Instead I'll load a rule into the current FcConfig from an in-memory XML string with FcConfigParseAndLoadFromMemory. The rule matches families containing "IPA" with a pixelsize between 8.5 and 16.5 inclusive. For those it enables hinting and the autohinter, sets hintfull and disables antialias. I choose the autohinter because its stem fitting keeps the counters of "m" open at these sizes. The 8.5/16.5 bounds absorb fractional pixel sizes around 9–16.

The rule must be loaded once and before any font is resolved. Putting it in a function-local static that is initialized at the start of FontFamilyFor handles both needs, and C++ makes that initialization thread-safe. If FcConfigGetCurrent returns null or parsing fails, nothing changes and text keeps its current look. The code now depends on fontconfig headers, so the build needs to link fontconfig, and I should check the build files. A test should confirm that FontFamilyFor still returns the same families. On a system with IPA fonts, it should also check that FcFontMatch for an IPA family at 12 pixels yields antialias false, while at 24 pixels the rule leaves antialias and hinting as the system sets them.